The test file that feeds input through a pipe has formatting that does not match the rest of the project's sources. Some statements are wrapped earlier than the column limit allows, and some lists break at different points than the formatter would choose. Bring the file into line with the shared formatting so that reformatting the whole tree produces no churn and reviews show only real changes.

In EntradaPorTuberia::Enviar, the ASSERT_EQ comparing write's result with the text size is split over two lines. It probably fits within the project's column limit on one line. In the SoloComandosInofensivosDuranteLaBusqueda test, the initializer list of unsafe commands breaks after "analyze". The formatter would pack "force" onto the first line as well. Neither case changes behaviour. The other files in the tree are being reflowed the same way: long calls joined up to the limit, short if/else bodies put on the same line, and over-long string calls split. So this file just needs to match that output.

I will not edit these by hand piece by piece. I would rather run the formatter and accept what it produces. That way the next full-tree run leaves the file untouched. No new test is needed. The existing tests must still compile and pass unchanged: the same commands are still expected safe or unsafe, and Enviar still asserts that the full write succeeded. A clean formatter check on the file is the real confirmation.